When the desktop session ends (log-out or shut-down) while the test window is open, the program does not go through the check that closing the window normally gets. A running attempt can be cut off silently. The session end should get the same check. Tests also need a way to see whether the task-switch block set at start-up is still in force.

Today TTestForm guards closing only through FormCloseQuery, which answers the window's close request and can ask for the administrator password. A session manager's request to end the session does not reach that path, so nothing asks or refuses while an attempt runs. I want a private handler, SessionEndQuery, taking the QSessionManager by reference, connected probably to the application's commit-data request. In the header a forward declaration of QSessionManager is enough, so I don't include it there. The handler should probably reuse the close-query logic. If the manager allows interaction it may ask, and if the answer is no it cancels. When interaction is not allowed, no dialog may open, so that case needs its own decision.

I also add a read-only TaskSwitchBlocked() returning taskSwitchBlocked_. Tests can then pin down that the block was set at start-up and is not yet lifted. Together with renewing it on each timer tick, that covers a block that could otherwise be dropped quietly.